The two places that read the server's catalog to word an error message do the same guarding by hand. They check that the connection is PostgreSQL, open, and not mid-exchange or mid-COPY. They save the error list, run the query, swallow a failure and put the list back. Each copy can drift from the other, and adding a third read means writing the ritual again. I want one shared way to do such a read: nothing comes back when it cannot be done now, and the error list is never touched. The messages that name a table must read exactly as they do today.

Today `spelledTableName` and `referencedTable` each carry their own version of the same frame. Each checks `isPostgres()`, `isOpen()`, `!exchanging_` and `!copying_`. Each copies `errors_` into `kept` and calls `run` through a `const_cast`. Each catches `DbException` with a comment saying what stands instead, then writes `errors_` back. `spelledTableName` also requires a non-empty `serverName`. When the catalog gives no matching comment, it falls through to matching against `tableNames_`. `referencedTable` returns empty when the constraint is empty or nothing was read. Otherwise it hands the parent's relname and nspname to `spelledTableName`.

The frame is what matters here, not the SQL. The error list must come out as it went in, whether the read succeeds or throws. Otherwise a lookup done only to word a message would leave a second entry behind, or drop the one being built. The guards must also stay exact. A catalog query sent while another exchange or a COPY holds the connection would be refused or would interfere. I am also making the connection's own statements be given up, with the connection closed, when a silent server does not answer within `kCancelAnswerMs` after a stop. That makes it more likely that a read finds the connection closed or that its `run` throws. I would rather that path be handled in one place.

So I am adding a private const helper, `readCatalog(sql, params)`, that returns `std::optional<QSqlQuery>`. It returns `std::nullopt` when any guard fails or `run` throws. Whenever it calls `run`, it restores `errors_` from the saved copy before returning. I considered a helper that takes a callback to consume the rows inside the try. I rejected it because callers only need `next()` and `value()` on a query that has already run, and returning the query keeps each caller a few plain lines. I also prefer an optional over an empty, inactive `QSqlQuery` because it states "not read" directly, and `q && q->next()` reads cleanly. The `const_cast` stays, now in one spot, since these reads happen from const message-building code.

Behaviour should not change. `spelledTableName` keeps its empty-name check in front and still falls back to `tableNames_` when the read gives nothing. `referencedTable` returns `{}` for an empty constraint, for a read that could not be done, or for no row. With a row, it passes both columns to `spelledTableName`. The old code returned empty when the read relname was empty. A matching `pg_class` row always has a relname, so calling `spelledTableName` directly is equivalent. Even if a relname were empty, `spelledTableName` would still be called, and it could only return a `tableNames_` entry that equals the empty name.

The header needs the declaration next to `referencedTable`, with a comment saying it keeps the error list and returns nothing when the read cannot be done now. That file probably needs `<optional>` included, which I still need to check. No other callers change.

For tests, the existing foreign-key and table-spelling messages should still name the parent table exactly as the schema spells it. A refusal's error list should hold only the refusal's own entries afterwards. A message built while the connection is closed should still come out, just without the table's name. The new silent-server test exercises the own-statement path. It is worth confirming that a message worded after that close does not throw from the catalog read.